The installer can hang forever while it talks to child processes through task input/output objects. Suppose a child such as cat answers each line it gets. If the installer writes more input than the pipes hold before it reads anything back, the child blocks on its full output pipe and the installer blocks on the full input pipe, and neither moves again. The same deadlock happens when it waits for output while input is still buffered, including when one object is both ends of one child. Blocking reads and writes should always finish, however much data is written before it is read.

Today, when a pipe is not ready, the writing path (writeSome with block set) and the reading path (fill) each call a local helper, waitFor. That helper polls a single descriptor with no timeout. While the installer sits in it, nothing reads the child's output pipe and nothing pushes the buffered m_pending input of any other object. A child that answers every line fills its stdout pipe, stops reading its stdin, and the installer's write never becomes possible. The installer runs task input/output from one thread, so there is no other thread that could drain the pipes meanwhile.

What I want is for every blocking wait to keep all the other pipes moving. I'll keep a registry of live CTaskIO objects. A new constructor adds each object, and the destructor removes it before closing the descriptors. A static function, waitMovingOthers, then replaces waitFor. Each round it rebuilds a poll set. The first entry is the descriptor being waited on. After it come the read end of every live object, with POLLIN, and the write end of every object that still has pending bytes, with POLLOUT, skipping whichever descriptor is already first. This skip matters when one object is both the input and the output of a child: its other end must still move, but its own waited-on fd must not appear twice. Ready read ends go to pumpOutput, which keeps what it reads in memory until that object's reader asks for it. Ready write ends go to a non-blocking send. The loop returns only once the first entry has revents set.

For that send I'll rename the body of started() to a private sendPending. started() stays as an inline call to it, so callers don't change. sendPending already writes what fits without blocking and closes the end once everything is sent, if that was asked for. It is exactly the step a neighbouring object needs. I thought about a helper thread per child, but the code assumes one thread and reentrant pumping fits it better. I'll rebuild the poll vectors every round, because pumping can close descriptors and change which objects have pending data. I'm counting on a live object with m_rfd or m_wfd below zero being left out, which the checks handle. Reentrancy still needs a look. pumpOutput or sendPending can run while an outer writeSome or fill on another object is on the stack. That looks fine, because each step only touches its own object's buffers, but I should confirm that neither one can reach a blocking wait itself. I also raise the write end of new pipes to 1 MiB with F_SETPIPE_SZ so bulk data moves in fewer wake-ups. Where pipe-max-size is lower, the fcntl fails and I ignore the failure, so the default size stays.

The header comment and the new declarations need to go in alongside this. A test should write something like 50,000 lines to cat before reading any output. It should cover two setups: separate input and output objects, and one object serving as both ends. Every line should come back, and nothing should hang.